The recording wave-in backend used by the capture tests logs which calls were made and for which device, but not whether an injected failure refused them. The new device-loss tests need to know how many calls, especially buffer additions, the fake device actually refused, so they can check that capture stops feeding a lost device.

Right now `TRecordingBackend::Check` pushes `{call, deviceId}` into `FCalls` under `FMutex`. It then releases the lock and asks `Devices->Check` for the outcome. The log therefore cannot say which calls failed. Because the answer is taken after the lock is dropped, a `SetFailure` from the test thread could also land between logging and checking. I want each record to carry the `MMRESULT` that was really returned.

So I compute the result first, then record it, all under one hold of `FMutex`. That keeps record and answer in step. I need to make sure `Devices->Check` never calls back into the recording backend, or that would deadlock. I also need `<algorithm>` available for `std::count_if`. A small query then counts the records for a given call whose result is not `MMSYSERR_NOERROR`. `CountOf` and `DevicesOf` keep counting every call, refused or not. A test can use the refused count to show that after a loss only a bounded number of `AddBuffer` calls were refused, rather than the worker going on queueing buffers onto a dead run.